Freeing an entity or PDU handle by mistake and then carrying on can lead to a quiet misfire. If the next entity or PDU created happens to reuse the freed handle's value, the stale handle starts naming that new object, and calls through it succeed against the wrong thing. Stale handles should stay dead for a while. Each of the next several objects of the same kind should get a value different from the freed one. Calls made with the stale handle should keep failing with that kind's own error: entity invalid for entities, PDU invalid for PDUs.

The existing test FreedEntityIsInvalidAfterwards only checks the moment right after the free. At that point SnmpFreeEntity on the same handle fails with SNMPAPI_ENTITY_INVALID and the entity heap's live count is zero. It says nothing about what happens once more objects are made. CallFrame turns handles into objects with a plain reinterpret_cast after a lookup, so a handle is probably the object's address. If the heap hands a freed block straight back out, the next object of that kind gets the same address, and the stale handle passes validation again.

The fix I'm pinning down is that a freed handle is held back from reuse for a bounded number of later creations, with the bound coming from handles.h. An unbounded ban would let memory grow without limit, so a fixed window is the trade. The test should loop while made + 1 is below that bound. That keeps it inside the window and does not assert anything about what happens after the window closes.

I cover both entities and PDUs in one test to show the rule holds per kind and that the refusal carries the right error. SnmpGetRetry on the stale entity must give SNMPAPI_ENTITY_INVALID, and SnmpGetPduData on the stale PDU must give SNMPAPI_PDU_INVALID. The stale PDU is freed while its list stays live, so each fresh PDU can keep referring to that same list. Each fresh entity and PDU is freed at the end of its round. That means the held-back set also fills with new handles, and the stale one must still not come back. I compare handle values with ASSERT_NE and stream the loop index so a failure shows which round reused the handle.